The generated help pages are only partly translatable. In the sections table, the "Fc [Hz]" and "Q" column titles are fixed in the code. Each figure's markdown is also built from separate translated pieces around a fixed layout. Translators cannot localize those titles or change how a figure block is worded and ordered. Each language should control the full table header row and the full figure block, while the English output stays the same.

SectionsTable builds the header row from a fixed format string. Three translated column names (HelpSectionColumn, HelpNumeratorColumn, HelpDenominatorColumn) go into its first three cells, while "Fc [Hz] | Q" and the separator row are fixed. The figure helper formats HelpFigureName and HelpFigureCaption separately with asprintf, then wraps them in fixed markdown: an image link to "figure:N-1" followed by a blank line and the caption. Translated text is stitched into English structure, so a language that needs different units, abbreviations or sentence order for the caption has no way to express it. I would rather have one text entry per block than add more fragments: one for the whole header row, and one for the whole figure block formatted in one asprintf call with the arguments number, number-1, number and caption. The separator row stays in code, since it is pure markdown.

Each translation must now follow this contract. The header must keep exactly five columns to match the five-cell separator. The figure string must use three integer conversions and then one string conversion, in that order, because asprintf does not reorder arguments. The text table needs HelpSectionsTableHeader and HelpFigure in every language, and the old fragment ids probably go away if nothing else uses them. A test should pin the English output to the current text exactly. It should also check that every language's header has five cells, and that the figure link index is zero-based while the displayed number is one-based.